The test JSON reader only accepts one flat object of strings, numbers, booleans and nulls. A member whose value is a nested object or an array makes it fail, so tests cannot read back JSON output that probably now carries grouped or list-shaped data (drive details, curve points). I want the reader to accept nested objects and arrays and still hand tests one flat map. Nested members should be addressed by dotted paths ("Drive.Model"). An array should give its length under its own name and each element under "Name.0", "Name.1" and so on.

Today Read expects an opening brace and loops over key, colon and Value() until the closing brace, storing each value under its bare key. Value() only knows scalars, so a "{" or "[" after a colon is probably rejected as an unexpected character and the whole parse throws. The trailing-text check after the object must keep working.

I'll move the object loop into a recursive ReadObject that takes a key prefix, plus a ReadMember that dispatches. A nested object recurses with "key." as the prefix. A scalar goes through Value() as before. An array reads its elements as members named "key.N" and then stores the count as a double under "key". Keeping JsonValue and JsonObject unchanged is deliberate: existing tests that use json.at(key) with std::holds_alternative continue to compile and work, and new tests look up paths as plain strings rather than walking a tree. The cost is that a nested object leaves no entry under its own name, and an empty object leaves nothing at all. I accept that for a test helper.

The array loop needs care. An empty array consumes "]" immediately and records a count of 0. Otherwise, after each element either a comma is consumed or "]" is expected, and the loop ends once the last consumed character was "]". Arrays of objects and nested arrays recurse naturally ("Points.0.X"). Tests should pin down dotted keys for nested objects, the array count and the indexed elements, the empty-array count of 0, and that text after the outer object is still rejected. The comment at the top of the file must describe the new shape.